For a shifted column, the per-point AUCs of each replicate are computed with separate passes over the positions, one per slot. This is slow when a column has many distinct shifted values. When the replicate's sorted shifted values are already at hand, the AUCs should come from one walk over them. The results must match the present per-slot form bit for bit, and a test should enforce that.

Today each replicate's shifted column ends up with up to n distinct values. The work has a single shared skey buffer and records no sort that a later call could reuse. So zrocrepauc has no sorted order to walk and falls back on the per-slot passes over the positions. I am giving each shifted column its own key buffer in ssk and an ssorted pointer to where that replicate's sorted keys sit. I am also adding posof to map an observation index to its position, ipcwp to hold the censoring weight by position, and tpw for the per-point sums. zrocrini allocates these and zrocrfree releases them. When ssorted[i] is null, the old per-slot path still runs. I keep it rather than drop it, because it is the reference the walk must reproduce, and it covers the case where no sort exists.

The test should pin down exact equality, not closeness: memcmp of the two AUC rows. The walk has to add terms in the same order as the slot passes, since any change in summation order would shift the last bits. In the existing randomized test, with how set to 1, I run zrocrepauc on columns 1 and 2 twice, once as is and once with ssorted[i] cleared, then restore the pointer. I also count the comparisons so the check cannot pass without running.